The sources are formatted to a wide line length, and many statements run well past what fits in a side-by-side review or a normal terminal. Include blocks are also inconsistent: some files split project and library headers with blank lines, and the order within them is not sorted. I want the whole tree to use one narrower line limit and a single, sorted include layout. Behaviour must not change. Running the formatter on any file should then produce no edits, so reviews show only real changes and not style noise.

The main form's source is laid out for a wide column. The constructor's initialiser list, the `label` helper's signature, `row`, the `item` lambda's `connect` call, the menu assignments in `buildMenu`, the `setText` calls in `FormCreate` that read from `MyReg`, and the `WriteString` calls in `SaveStats` each have at least one line that runs past the narrower limit. The includes are split into groups by blank lines: one after `logging.h` and one between the Qt headers and `<algorithm>`. Other files in the project have the same long lines and grouped includes, and the header's include order is not even alphabetical (`formats.h` sits before `figurelabel.h`).

The cause is a style decision. I want a narrower limit and merged, sorted include blocks, and everything formatted under the old settings now differs from that. Hand-wrapping would drift again on the next edit. So I am changing the formatter settings and reformatting the whole tree in one pass. The formatter then becomes the single authority, and a check can enforce it.

I do not reflow anything by hand or restructure expressions to make lines shorter. Splitting the long chains in `FormCreate` into helpers, for example, would be a real code change hidden inside a formatting pass. Whatever the formatter does with a long call is what I keep, even where the result looks a little odd, such as the `= item(...)` assignments now breaking before the equals sign. Keeping the pass purely mechanical means a reviewer only has to check that tokens did not change.

String literals are the main edge case. The long message about there being no notification area must stay a single literal inside `QStringLiteral`. It should only move to its own line, never be split into pieces. The `Stored Stats` warnings keep their `.arg` call, which now sits on a continuation line. The ternary in `m_logFile`'s initialiser, which falls back to the application's own file path when `executable` is empty, has to keep the same operands in the same order. The braced list in `SaveStats` that feeds `m_logFile.append` must keep its field order, because that order is the log's column layout.

Merged include blocks let the sorter reorder headers across the old group boundaries. In the status-poll file, the `access/` headers move ahead of `formats.h`, and in the connection log `<cerrno>` and `<cstring>` move ahead of `<fcntl.h>`. That only works if every header is self-contained. The header's own include order needs a look for any that relied on an earlier include, and so do `formats.h` and `figurelabel.h`, now that they swap places. Each file's own header stays on its own line at the top, separated from the rest.

For verification, a full build must succeed, and the existing tests must pass without any edits, since behaviour does not change. Beyond that, the check I want to pin down is a format step that reruns the formatter over the tree and fails on any difference. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout and include order moved. Where include order did move, the build itself is the test that the headers still stand on their own.